Writing doubles in ASCII mode should cost less. Each value goes through general-purpose formatting into an oversized buffer, and since the writer now reads every slot of every object, this shows up in throughput. The text must stay exactly what "%.15g" produces, because existing files and readers rely on it.

Separately, when the stream is no longer open, the binary writer drops the patch of an open record's head, even if that head still sits in the write buffer and will be written out. The head then carries stale offset, count and length words. Such heads should be patched.

Today FieldWriteDouble and the text branch of the FieldWriteDoubles lambda both go through ValueText: an optional comma, then std::to_chars with std::chars_format::general and precision 15, into a 40-byte buffer. That is correct, but it pays for the generic precision path on every value. The text these calls should produce is the one "%.15g" writes. I want a dedicated double formatter from the number-text header, KDuzDoubleText, to produce it, with the buffer sized as one comma plus kDuzDoubleTextSize rather than a guessed 40. I am adding a small DoubleValueText beside ValueText so the comma handling stays in one place. ValueText itself stays for the other kinds. It returns 0 on overflow, while the new helper has no size argument and relies on the caller's room. So I need to check that the FieldWriteDoubles scratch for each value, which used to be bounded by the literal 40, is at least 1 + kDuzDoubleTextSize.

Equivalence is the risk. NaN, both infinities, negative zero, subnormals, values that switch to exponent form, and values that round up to a new digit all need to come out byte-identical to "%.15g". A test should run a broad set of doubles, including random bit patterns, through the ASCII writer and compare the results against snprintf. It should cover both the first value, which gets no comma, and later values, which do.

PatchOpenRecord returns early whenever the stream is not open, before it checks the buffer. But the bytes of an open record's head can still be in writeBuffer_. The rule I am relying on is that bytes are buffered only while the stream is open, so a head inside the buffered range is patchable in memory without asking the stream anything. I am computing that "buffered" test once, from writeBufferStart_, writeBufferUsed_ and the 12 head bytes at slot.start. The early return then happens only when the slot has no start, or when the head is not buffered and the stream is not open. The write to the buffer reuses that same test. The seek-and-write path for heads that have already been flushed still requires an open stream. slot.endOffset is now set in the buffered-but-closed case as well.

A test should write a binary record whose head is still buffered, make IsOpen() false while that buffer is still to be written out, and check that the head that gets written carries the patched words. I still need to look at where the writer actually reaches that state, and confirm that the buffer does not get discarded.